Screen reader users can't tell where they are in the job queue. A task row gives its title, counts, status and errors, but never its place among the tasks. The list itself is not announced as the task queue. A folder header gives no sense of a section or of its place among the folders. Gallery cards don't say where they sit either. Each row should be announced as an entry of the queue with its place ahead of what it shows, and each folder header as a section heading with its place. Cards should tell their place too. All of this should work in English, Simplified Chinese, Korean and Japanese, worded the way each language phrases it.

Right now a row's accessible description comes from `QueueTaskPresentation::rowDescription`. It joins the counts line, the localized status word and the error lines through `LanguageJoins::list`, so a row reads like "Completed 1/2 · Failed 1 · Failed · #1: Backend refused". The view reaches it through `QueueViewModel::rowDescription`, which takes the status, counts, error lines and a language string. Neither one knows the row's index, so a listener hears the content but never where the row is. The surrounding list and the folder headers probably don't declare a list role or a heading role. That still needs a look in the QML.

I'm adding the position as a leading element of the same joined list rather than as a separate accessible property. Assistive tech doesn't read a custom property consistently, and keeping everything in one description means one localized string per row. The position comes in as an already-formatted string parameter on both `rowDescription` overloads. Doing it this way keeps the presentation helper free of list indexing. It also lets the view build "2 of 4" (or "第 2 项，共 4 项", "4개 중 2번째", "4件中2件目") with the same localizer it already uses for headers and cards. Because the position is just the first element of the list, the joiner picks the separator for free: " · " in English and Chinese, "・" in Japanese. The doc comments on both headers need updating to say the place comes first.

Besides the signature change, the QML has to pass the row's position. The list view needs the List role with the localized "taskQueue" name, rows need ListItem, and folder headers need Heading with a description of their place among folders. Gallery cards need a position description as well. Every caller of `rowDescription` has to supply the new first argument.

There are a few edge cases. The count for rows must be the number of task rows, not rows plus headers; the expected "2 of 4" in this fixture depends on that. Headers count only folders. Cards follow gallery order, where the prompt-only task comes first, so the same task is "3 of 5" in the gallery but "2 of 4" in the list. I'd infer the gallery includes an entry the list doesn't, though that needs checking against the fixture. The error text "Backend refused" stays untranslated because it comes from the backend. Switching language must re-evaluate the bindings, which is why the language is still passed through.

The test loops over all four languages and sets the language each time. For each one it checks the list view: its role is List and its name equals the localizer's "taskQueue". It checks row two: ListItem, named by its file name, with the full localized description including the position. It checks the second folder's header: Heading, described with "2 of 2" localized. It runs the existing accessible-mismatch helpers on the row and the header so the visible text and the accessible text stay in agreement. Finally it switches to the gallery and checks the card's position description.